If someone copies the program folder while a write is under way, the rollback journal left beside the original can later get played back into the copy. This happens when the copy has moved on past the state that journal was made from, and it damages the copy's data. A journal should only be played back into the exact file, and file state, that wrote it. A copy that went on without the journal must ignore it.

Right now a journal's name is built from the identity in our file header plus the image's change counter from when the write began. A plain copy of the folder keeps the same identity. So after the original's write is cut off, the copy can commit its own writes and end up with a change counter that matches again. The original's journal then counts as the copy's own and gets played back over newer data. The counter is not a fresh value per write, and that is the cause. What I want is a random write token, 64 bits, kept in the header at bytes 28..35 right after the identity. It is drawn anew and synced before each write creates its journal, and the journal name carries it. A copy that goes on writes new tokens, so the stale journal never matches. Salting the identity is not enough, because a copy still shares it.

A file written by an earlier version has a zero token. It still has to accept the old counter-based names, including counter minus one in case the write already reached the image. The header layout gains the offset, the size and a token generator. The VFS code reads the token to build the names. The build-digest test has to blank the token as well as the identity. A test should copy the folder, crash a rewrite in the original, and let the copy commit. Then it should drop the original's journal beside the copy and check that the journal is not accepted, that the copy's data and bytes are unchanged, and that the journal is set aside.